The modern shop export is less careful than the classic one. If it is cancelled it leaves behind a picture folder that was not there before. We have no check of what a full disk does to an existing modern shop. Its errors are worded differently from the classic exporter's. A folder given as a picture gets another message, and the command line treats skipped pictures as a mere warning. The tests also assume POSIX paths. The modern export should leave the previous shop untouched, byte for byte, whenever it fails. It should report errors in the same words as the classic export, and its tests should pass on Windows too.

Today the modern shop tests pin some weak behaviour. After a cancel, the output folder may still hold a "sklep" picture folder next to "sklep.html" even though it did not exist before. Output errors read "Nie można utworzyć pliku X: pod tą nazwą jest folder", or just "Nie można utworzyć pliku X" when the target folder is missing. A folder chosen as a picture is described as "to jest folder, a nie plik". The classic generator's tests already expect "Nie można zapisać strony „…”: …" with a reason and a full stop. Its command line reports unusable pictures as "Obrazek „…” nie został skopiowany: …" and exits with 3. The modern path should say the same things, so I am aligning these expectations and the command-line test for a modern page with a missing picture and a folder picture.

The bigger gap is failure safety. The classic export test already uses SetWriteLimitForTests to fake a full disk and snapshots the output tree. I want the same guarantee for the modern generator. I first generate a good shop and snapshot the "www" folder, including hidden files. Then I change the picture's contents, bump its modification time, rename the product, and cap writes at 100 bytes. The run must fail with "brak miejsca na dysku.", and the tree must equal the earlier snapshot exactly: the old page, the old picture copy, whatever records decide "unchanged", and no leftover temporaries. The generator probably has to stage the new picture copies and their unchanged-records, and only put them in place once the page itself is written. I still need to look at how it does this today.

There is a subtle edge in that test. If the failed run had updated the record of a picture before the page failed, the next run would count the new picture as unchanged and keep the stale copy. So after clearing the limit, the test checks that the next generate succeeds with PicturesMade equal to 1 and that the page contains "Inny telefon". The cancel test also tightens to expect only "sklep.html" in the folder. That means a picture folder created during the run has to disappear again when the run is abandoned.

For Windows, paths built from the literal "zdjęcia" and turned back with .string() go through the narrow code page, which mangles the Polish letter. I switch the tests to PathFromUtf8 and Utf8FromPath, since the project stores picture paths as UTF-8 strings. I also pass NativePathStyle() instead of hard-coding PathStyle::Posix. The snapshot keys use generic_string so "sklep/telefon.jpg" matches on both systems. The sibling export-safety tests get the same treatment. Their direct mkfifo calls become a helper plus a skip macro where FIFOs are not available, and sys/mount.h is fenced to Linux. In this file the FIFO case already sits under #ifndef _WIN32, so it can stay as it is.

I am not hiding the file-writing failures behind a generic message. The full-disk check compares ErrorText exactly, including the output path in „…” quotes, so the reason the user sees is pinned.

What the tests must pin down is this: exact error texts for a folder as output, a missing output folder and a full disk; a byte-for-byte unchanged tree after a failed run; no stray folder after a cancel; a rebuilt picture on the retry after a failure; and the command line's exit code 3 with one line per unusable picture.